The compare-through-ser2net-over-RFC2217 scripted device test is flaky on loaded machines. Replay sends each request on the record's timing alone. When a round trip through the server takes longer than the recorded gap, a request goes out before its answer arrives, the two merge into one, and the comparison fails spuriously. The test should pass reliably regardless of machine load.

Right now the test runs Replay with --compare and --tolerance 1000 against the original record on COM4. It checks exit status 0 when the device answers unchanged ("-1") and status 1 when answer 12 is changed. Replay plays requests on the record's times. The record leaves 50 ms between an answer and the next request. Going through ser2net over RFC2217 adds a round trip that can exceed that on a busy machine. The next request then goes out before the answer comes back, the device sees the two as one request, and the output diverges for reasons that have nothing to do with the change under test.

Raising the tolerance would not help, because tolerance governs how timings are compared, not when sends happen. What fixes it is having each send wait for the answer before it, so I'll pass --paced-by-answers to Replay. That option probably needs adding or checking in Replay's argument handling. The test must still pin both outcomes: a clean run exits 0, and the changed answer exits 1 with the expected first line of output.